The derivation routines (function numbers 402 and 403) and the linear pre-trend option of the indexation routines (600 and 603) have no tests pinning down their results. Nothing checks that the smoothed derivative is shifted one year later, that the chosen centre (a fixed parameter or the series mean) is added, or how pre-trend removal behaves on straight lines and one-value series. Regressions would go unnoticed.

As I understand it, `DerivationRoutine` for 402 adds a centre to the smoothed first derivative from `SmoothedFirstDerivative(a, 8, 2)`, and 403 does the same with `SmoothedSecondDerivative(a, 8, 4)`. The result is moved one year later, so position i holds the derivative value from i-1 and position 0 repeats d[0]. `List1.Index` picks the centre: index 1 takes `Param2.Value`, index 0 takes the rounded mean of the input. I compare against the smoothing helpers directly instead of hardcoding derivative numbers. That keeps the test about the shift and the centre, not about the smoothing arithmetic. For the mean case I pick a series whose mean is exactly 24 (sum 192 over 8 values), so rounding cannot blur the check.

For indexation, `List1.Index = 3` seems to select linear pre-trend removal, and `Param3.Value` is the offset. A perfect straight line minus its fitted trend leaves only that offset, so 600 should give all sevens. Variant 603 is ratio-based. With a zero residual there is nothing to divide, and I expect zeros rather than a division artefact. I also want the single-element edge case with `List1.Index = 0` to yield `{0}` without failing. The test should fix the output length, the exact shift rule at position 0, and these degenerate results. I still need to confirm that the routines actually behave this way before I rely on the test.